The style editor's Load and Save buttons open their file dialogs wherever the dialog happens to start. They ignore the open and save folders that the designer component defines for report files. A user who has pointed the designer at a reports folder keeps having to browse there by hand to load or save a style file. The Load dialog should start in the component's open folder and the Save dialog in its save folder. When no designer component exists, or its folders are empty, the dialogs should behave as they do today.

Today TfrxStyleEditorForm::LoadBClick only sets the style-file filter on OpenDialog and then executes it. SaveBClick does the same on SaveDialog before saving with a .bs3 extension. Neither sets an initial directory. Report load and save already honour the designer component's OpenDir and SaveDir, so the style files drift away from the folders the user configured. The fix is to look up the global designer component through frxGlobalDesigner() before each Execute. If one exists, I call SetInitialDir with its OpenDir for loading and its SaveDir for saving. That means the editor needs the DesignerComponent header.

I could give the style editor its own remembered folder, or pass a directory in through frxShowStyleEditor. Both add state or change a signature, though, and the component already names the folders users expect for design-time files. Reusing them keeps one place to configure. When there is no component, I leave the dialog untouched rather than setting an empty directory, so the old behaviour stays exactly as it was. When a component exists but its folders are empty, I pass the empty string through. That should amount to "no preference", but I still need to check that SetInitialDir("") doesn't differ from never calling it.

The test should drive the editor through frxShowStyleEditor with a modal hook. The hook answers both file prompts with nothing, clicks LoadB and then SaveB, and then cancels. It should record the dialog requests' kind and InitialDir, and expect an OpenFile with the open folder followed by a SaveFile with the save folder. It should cover three cases: a component with distinct folders, a component with empty folders, and no component. The first case must use different open and save paths so a swapped assignment shows up. The test includes the component header to build a TfrxDesigner directly, which probably registers itself as the global designer.